Each progress-window redraw costs the user-interface thread about a millisecond per window, on processors the transfers need. Ten redraws a second are more than anyone needs to read the figures. The windows should redraw less often, and the progress-report interval's documentation should stay accurate.

The windows' redraw interval, REFRESH_MS, is going from 100 ms to 200 ms. The comment on CReportQueue::PROGRESS_INTERVAL justifies its 100 ms by saying the windows redraw ten times a second, so more frequent reports would wake the thread for nothing. Once the windows redraw at most every 200 ms, that reason is stale. The obvious move would be to raise PROGRESS_INTERVAL to 200 ms as well. I keep it at 100 ms for two reasons. At that pace, the figures a window paints at the end of each interval are at most 100 ms old; matching the two intervals could leave them nearly a whole redraw behind. The same interval also paces the receiver's look at a quiet sender, and lengthening it would probably slow that down too.

So the only change here is the comment. It should describe the 200 ms redraw, the freshness the 100 ms report interval buys, the cost of wake-ups when several transfers run at once, and the interval's second role for a quiet sender. Behaviour stays the same. A test should pin PROGRESS_INTERVAL at 100 ms. It should also check that reports still reach the window no more often than that, so the user-interface thread is not woken for nothing.